Loading an untrusted pickle that names NumPy can crash the interpreter. The restricted unpickler lets NumPy arrays, scalars and dtypes through by default, but a dtype is rebuilt from a pickled state tuple that can set its internal flags, for example claiming that float64 elements are object references. Such dtypes should be refused with an UnpicklingError, and a pickle should never be able to change NumPy's shared builtin dtypes. Ordinary pickles should keep loading as fast as they do now. Error messages should also cope with text that cannot be encoded as UTF-8, such as lone surrogates.

Right now `load_pickle` scans the stream and then hands it to `_RestrictedUnpickler`, which subclasses the C `pickle.Unpickler` and overrides only `find_class`. `restricted_find_class` sends trusted modules and anything `allowed_by_default` accepts on to the base `find_class`, and NumPy is on the default list. It does nothing once a global is resolved. The dtype's state is applied in the BUILD opcode through `__setstate__`, and that state can set the dtype's storage flags freely. I cannot hook BUILD in the C unpickler. The pure-Python `pickle._Unpickler` reads its opcodes from a `dispatch` dict, so I can copy that dict and put my own handler at the key for 'b'.

I don't want every pickle to go through the slow Python unpickler, so I keep the C path and leave it only when NumPy shows up. `find_class` becomes `find_allowed_class` with a `checked` flag. When the C side resolves an allowed global whose module starts with "numpy", it raises a private `_NumpyPickle` exception. `load_pickle` catches only that exception and reloads the same bytes from a fresh `BytesIO` with `_CheckedUnpickler`. That class subclasses `_Unpickler` and uses the copied dispatch dict and the checked variant of `find_class`. Trusted modules still go straight to the base `find_class` on both paths, so trusting a module through TOLVAR_PICKLE_ALLOW keeps meaning what it does now. The `bytearray` guard stays on both paths.

`checked_build` falls back to the stock `load_build` unless the item just below the top of the stack is a `numpy.dtype`. If it is, I never call `__setstate__` on the original, because that could be one of NumPy's shared dtypes and the change would reach every later user. Instead I make a copy with `numpy.dtype(original, False, True)`, apply the state to the copy, check it, and swap it in for the last two stack entries. Any memo entry that points to the original has to point to the copy too, or a later memo get would return the unchecked object.

`check_dtype` builds the dtype NumPy would make from the public description: from `descr` for structured dtypes, from `subdtype` for subarrays, otherwise from `str`. If that fails with an ordinary exception, I refuse the dtype. Otherwise I compare the flags masked to 0x7f, which cover references, pointers, init and API needs and item hooks, and I compare `itemsize`. Both refusals raise `UnpicklingError` and name the dtype.

Message text gets its own fix. `nb::cast<std::string>(nb::str(x))` throws on lone surrogates, so a global name or dtype repr holding one would raise the wrong error. `text_of` now lives in the shared header: it takes `str()` and encodes it as UTF-8 with backslashreplace. The JSON error path and the array module switch to it, and the local copy in the other module goes away. `find_allowed_class` also calls `text_of` up front, which covers non-string module or name values; those now fall through to the refusal message. I also move the function-name table into `name(Fn)` so other code can use it.

Tests should check these things. Plain NumPy arrays, scalars and structured dtypes still round-trip. A handcrafted dtype state with changed flags or itemsize is refused with UnpicklingError, and `numpy.dtype('f8')` is unchanged afterwards. A dtype stored in the memo and fetched again later comes back as the checked copy. Pickles without NumPy still load through the C unpickler. A global name with a lone surrogate produces a readable refusal rather than an encoding error.